When a UTF-8 ini file written by another program holds bytes that are not valid UTF-8, we lose them. A typical case is a Thunderbird profiles.ini whose Path names a folder by its raw Latin-1 bytes. Today each such byte is read as the Unicode replacement character. The value then no longer matches the folder it names. If we rewrite the file, for example to change another key, the original bytes are replaced and the path is broken for Thunderbird too.

Reading should give the same name the platform gives that folder. A rewrite should write such bytes back exactly as they were, alongside the values it changes.

The ini reader turns a file in the UTF-8 encoding into text with a plain UTF-8 decode. The existing table in AChosenEncodingAppliesWhereNoByteOrderMarkDecides pins that down: a Latin-1 "M\xFCller" read as UTF-8 comes back as "M\xEF\xBF\xBDller", the replacement character. That decode cannot be undone. Nothing read that way can be compared with a folder name, and any rewrite through CreateForRewrite writes the replacement character's bytes instead of the original byte. For profiles.ini this matters because Path values are folders named by their bytes, and we rewrite that file whenever a profile changes.

The fix I want is for the reader to decode a byte that is not UTF-8 the same way the platform decodes a native file name, so the result equals platform::NameFromNative of the same bytes. Writing it back in UTF-8 should then produce the original bytes. Reading the whole file as Latin-1 would keep the bytes, but it would garble the valid UTF-8 that sits beside them. Refusing the file would block legitimate profiles. Matching the file-name decoding gives one representation that both the ini code and the profile code can compare with folders. The reading and writing sides probably both need a look so they agree. The profile code can then pass Path values through unchanged in UTF-8 files.

The test should cover several things. A lone \xFF and a Latin-1 byte inside otherwise ASCII text should both read back equal to NameFromNative. A value we never touch should survive a rewrite byte for byte. Another key should still be changed by that rewrite. A new value built from NameFromNative("/caf\xE9") should be written as its raw bytes. I will compare the whole file after UpdateFile, and I will update the old table row to expect NameFromNative("M\xFCller").